Long numbers in the formula panel and elsewhere get split across lines in odd places. The condition text below a formula wraps with Dear ImGui's own wrapping, which can cut "M = 0.046006 kg/mol" right after the decimal point. The equation line wraps per run, so a number spread over two runs can be split at the run boundary. Captions, labels, links, rich text, condition lines and equations should all wrap the same way: only at spaces, never inside a number or word, so values stay readable.

Today `paint_equation` carries its own wrapping. For each `EquationRun` it takes a size of 13.2 or 20 times `kDejaVuEm` depending on style, then cuts the run's text into words that end after a space. It measures each word with `CalcTextSizeA` and starts a new line when the pen is past zero and the word would overflow `avail`, unless the word is a lone space. Each piece keeps its x, and a line's height is its tallest piece. `condition_formula_ui` does something else again: it pushes a wrap position and calls `TextUnformatted`, so Dear ImGui decides the breaks.

Both paths go wrong on numbers. Dear ImGui's wrapping can break after punctuation, so the condition text can be cut after the point of "0.046006". The equation code splits every run on its own, so when a number spans two runs, as with "M = 0.04" followed by "6006 kg/mol", the tail of the first run is one word and the head of the second run is another, and a line break can fall between them. The comment says an over-wide word "breaks where it must", but the loop never cuts inside a word; it only moves the word to a new line.

Rather than patch each place, I want one wrapper in a shared header, `desktop/src/math/wrap.hpp`, that labels, links and rich text use as well. It takes `WrapRun`s, each a text, a font and a pixel size, and lays them out as a whole. `wrap_runs` returns `WrappedText` with pieces (which run, the text slice, its width) and lines (a first and last piece index and a line width). Words then continue across run boundaries and break only at spaces. The equation code becomes: build the runs from `eq` with the same `size_of`, wrap them, and compute each line's height as the largest `px` among its pieces. The widest line comes straight from `line.width`. When painting, I advance x by each piece's width rather than storing positions. The vertical alignment stays as it is: centred by default, top for style 1, bottom for style 2, looked up through `eq[piece.run].style`.

For the condition text I use a `draw_wrapped` helper that paints one run at the current font and size into the window draw list at the cursor and returns the size it covered. I then reserve that space with `Dummy`. The width is clamped to at least 1 so an empty string still makes a valid item.

Edge cases to keep: `avail` stays clamped to at least 1 so a collapsed panel does not divide the text into nothing. An equation with no runs must still produce zero or more lines without indexing past `heights`. A single word wider than the line should sit alone on its line, as it does now. Spaces at the end of a line should not push a break, matching the old `word != " "` rule; I still need to check that the shared wrapper keeps this. The early return when the item is not visible stays.

The test should pin down the numbers directly. In a headless frame I open a window exactly 9 monospace columns wide, count the glyph quads the draw adds per line (one font size per line), and expect 2, 8 and 6 for "M = 0.046006 kg/mol". That means "0.046006" moves whole to the second line even though "M = 0." would fit on the first. I check this for `label`, for `link`, and for `rich_text` with the number split as "0.04" plus "6006", which is exactly the cross-run case the old equation code got wrong.